Statements that print an unsigned amount next to a separate debit/credit flag column are only read correctly in one narrow layout: the flag sits before the amount and is headed DrCr or Dr/Cr with Db/Dr and Cr values. A heading written Cr/Dr, single-letter D and C flags, or a flag column placed after the amount are not covered. All of these should give debits a negative sign and credits a positive one. When Dr or Cr directly follows the amount it should count as a mark of the amount and stay out of the description. Single-letter D or C flags should still show in the description.

The layout test FlagColumnGivesTheSign builds a grid of runs with five columns: Date, a name column under the heading "Name", the flag column at x 1330, Amount at 1580 and Balance at 1880. It has four rows. Two of them match except for the printed balance, so they must be read as two separate payments. Only two cases are checked, DrCr with Db/Cr and Dr/Cr with Dr/Cr. Both put the flag before the amount, and both use fixed transaction strings in which the flag word is appended to the name in both memo fields. Every other shape of flag column goes untested, and the reader probably does not handle it.

I want the sign rule to work beyond that one layout. Headings come in more than one order: a statement headed Cr/Dr is as common as one headed Dr/Cr, and some banks print just D and C. Some layouts also put the flag to the right of the amount. There, a trailing Dr or Cr is really a suffix on the number, the same as "100.00 Dr" written in one cell, so it belongs to the amount and should not end up in the memo. Single letters after the amount are harder to read as an amount suffix, and the expected output keeps D and C in the description. That difference is the one subtle thing the test has to pin down. The reader code needs a look to confirm it tells the two apart, probably by which column the token falls in and how long the token is.

I am keeping a single parameterised grid rather than writing a separate literal grid for each case. The grid lambda gains a flagAfter switch that swaps the left edges of the flag and amount columns: with the flag after, the amount moves to 1330 and the flag to 1630, and the balance stays at 1880. With the flag after, the name heading also becomes "Description" instead of "Name". That way the test also covers a name column whose heading is a description word, which may take a different path from a heading no word list knows. I change the amounts from "10000.0" to "10000.00" so they look like real printed figures. If the reader handles one decimal place differently, that would muddy what the flag cases are testing.

The expected transactions get the same treatment. A read helper takes the debit and credit flag text and builds the memo. When the flag is empty the memo is the bare name, otherwise the name plus a space plus the flag, and it is repeated in both description fields. The amounts are negative for the three debit rows and positive for the credit row. The balances are unchanged. This removes the duplicated literal blocks and lets the "flag after the amount" case say plainly that no flag text reaches the memo.

There are five cases: the two existing ones, D/C under Cr/Dr before the amount, Dr/Cr after the amount (flag absorbed, memo bare), and D/C after the amount (flag kept in memo). The edge cases to watch are the repeated row with different balances, which must still give two transactions in every layout, and the AYUBRAJE row, whose name is wider. In the Cr/Dr case, the heading order should not flip the sign, because the value in each cell decides it.

Whatever code assigns the sign from a flag column probably has to be extended. It needs to recognise Cr/Dr as a heading and D and C as flag values, accept a flag column to the right of the amount, and treat a trailing Dr or Cr there as a mark of the amount. Its description handling still needs checking so that the single letters stay in the memo.